When the MVB telegram page has no selected port row, the port-name, port-type, status and free-space labels keep the sample texts from the form. They look like real data for a port that does not exist. These labels should be blank when there is no port to describe.

In setView, the port description labels are filled only inside the branch that runs when a telegram row is selected. That branch sets the port type from the DirectionColumn item and computes dataRows_ via telegramtext::rowCount. There is no else branch, so without a row nothing touches mvbtele_portname_value, mvbtele_porttype_value, mvbtele_status_value or mvbtele_fress_value. They keep whatever text they already have, which is the placeholder text from the .ui form or, probably, the values of an earlier selection. The detail rows are already handled, because dataRows_ stays 0 and the loop hides them.

I'll add an else branch that clears all four labels. Clearing them where the no-row case already lives is simpler than blanking the sample texts in the form, and it also covers leftovers from an earlier row. The telegramWithoutARow test should assert that the port name and free-space labels are empty once the page has no row.